The browser fill-and-paint benchmark reports how much memory showing the browser takes, but the figure is too low or misleading. The browser reuses heap memory that building the game freed earlier, so that memory does not show as growth. The measurement should reflect the browser's real memory cost.

BM_BrowserFillAndPaint builds a Browsing object for the game. It then writes "5" to /proc/self/clear_refs so the peak resident size restarts from that point, and reads VmRSS before calling Show(). The cost is the growth after that point. The problem is that making the game allocates and frees a lot, and glibc keeps freed pages in its arenas rather than returning them. Those pages are still counted in VmRSS when the baseline is taken. When Show() allocates, it probably reuses them, so neither the resident size nor the peak grows by what the browser actually needs.

The fix I have in mind is to call malloc_trim(0) just before resetting the peak and taking the baseline. That hands free heap memory back to the kernel, so later allocations have to fault in fresh pages and show up as growth. It needs malloc.h, which ties the benchmark to glibc, but reading /proc/self already assumes Linux. The trim has to come after the Browsing constructor and before the clear_refs write, so the trimmed state becomes the new baseline and peak.